The default concentrated-flow scheme (ADE) drifts from its fine-step result on the real-terrain catchment at larger steps. At 5 s and 10 s the outlet peak comes out too high, because water turning a corner between the sweeps gets moved twice. I want the peak at 5 s within 1 % and at 10 s within 2 % of the 0.5 s run. Volume should stay within 1 % at both steps, and the mass balance must still close.

Today the corner-turn hand-over weight rises from nothing at stiff_faces::kStiffShare to full at kFull, then stays full for any stiffer face. The trouble comes from a face stiffer than its whole level difference. Its line solve refills the cell from the neighbour within the same sweep, whatever the hand-over took out, so the turning water moves twice. On the catchment of real terrain shape this inflates the outlet peak at 5 s and 10 s. I will keep the ramp up and the full plateau up to a stiffness of 1, where a face would move its whole level difference. Past that the weight falls linearly to zero at a stiffness of 2. Dropping to zero abruptly at 1 would put a step into the weight, and a smooth fade keeps it continuous. Taking the minimum of the rising and falling ramps and clamping to [0,1] does this in one expression. A NaN fails the w > 0 test and gives 0. The full hand-over for cells whose level stands with their neighbours' is a separate path and stays as it is. The header comment needs rewording to match.

For the test, I'll add a non-parameterised case for the default scheme (ADE, index 2) beside the existing parameterised ones. It runs a 0.5 s single-thread reference, then 5 s and 10 s runs. Each must stay within 1 % in volume, 1 % and 2 % in peak respectively, and close its balance. SCOPED_TRACE labels each step. I need std::pair in the initializer list, so I'll include <utility>.